The data module still depends on the user interface. It includes widget and application headers, shows its own message boxes during start-up, reaches the connection dialog through a global hook, and also holds a line-edit length helper, a wait cursor and a worker-thread reader. Because of this it cannot be built or tested without a GUI, and start-up failures cannot be checked without a box popping up. The data layer should only report what happened at start-up, and the caller should decide what to show. The reconnect-and-retry logic, now copied in three places, should behave exactly as before.

At the moment `TDM::create` calls `Msg::error` or `Msg::failure` on every failed path and returns a bool. When there is no settings file, or when a server refuses the workstation, it calls `askConnection()`, which goes through a static `ConnectionQuestion` pointer that start-up installs with `setConnectionQuestion`. If no question is installed, `askConnection()` returns false. This file also defines `FitToColumn`, which takes a `QLineEdit`, along with `WaitCursor`, which calls `QApplication`, and `ApartRead`, which brings in `QThreadPool`, `QMutex` and `QWaitCondition`. These are the reason the file includes `QApplication`, `QLineEdit` and `ground/columnfit.h`.

I want `create` to return a plain value: what comes next (connected, end, or ask for a connection), which kind of message to show first (none, an error with a title, or a failure with its own text), and the title and text. I will call it `TDM::StartResult`. A value is better than keeping the hook and only moving the boxes out. A value can be checked directly in a test, and it removes the global pointer and the `ConnectionQuestion` interface entirely. The dialog side gets a `StartDataModule` function. It shows the message, returns right away unless the result asks for a connection, and otherwise runs `Tfrmlogin_net_set` and returns true only if the operator did not choose exit and the connection is up.

Every early return has to keep its meaning. A missing or damaged local file gives End with Error and the title "错误". Bad port, stage or backup settings and a failed `prepareServer` give End with Failure and the error text. A failed `connectTo` gives Failure and then End when `m_refusal` is `Refusal::None`, otherwise AskConnection. The old code showed the box before the dialog, and the caller keeps that order. A successful connect still runs `keepLearnedFingerprints` and gives Connected. No settings file gives AskConnection with no message. One difference remains: before, a start-up that never installed the question simply ended. Now every caller of `create` has to handle AskConnection, so I need to check all of them.

`run`, `prepare` and `runAsText` each repeat the same block. If the error is a lost connection and no transaction is open, the block reconnects, throws `DbError::lost(currentServer(), first.text())` if that fails, and otherwise tries once more. I will move this into a private `retryAfterLoss(first, again)` and give each caller a lambda for its attempt. In `prepare`, the lambda rebuilds the forward-only query on each try. In `runAsText`, the retry builds the text again with `textWithValues` and falls back to the original text if that comes back empty, just as it does now. If the retry fails, the caller still throws `failure(q.lastError(), sql)`, using the second attempt's error as before. The `const_cast` around `reconnect` stays as it is.

Other parts have to move with this. `FitToColumn`, `WaitCursor` and `ApartRead` leave this file, and their declarations and the `friend class ApartRead` leave the header. The dialog code already picks up `ground/waitcursor.h`. I still need to find a home for the worker reader and the column-length helper and update their includes. The restore code now gets its lock name and call text from a restore-access header under `data`, so that also needs a look.

Tests should check the `StartResult` of each start-up path: a missing file, a damaged file, unreadable settings, a failed server preparation, a refused connection (with and without a refusal reason), success, and no settings file. None of these should create a widget. For the retry, tests should check four cases: a lost connection outside a transaction is retried exactly once; inside a transaction it is not retried and the failure is thrown; a failed reconnect throws the lost-connection error; and an error that is not a lost connection is never retried.